Today, a mihomo configuration that the core rejects only fails after the running core has been stopped. A router is then left with no core and no traffic. Before starting or restarting, the service should run the core's own configuration test. If the file is refused, the running core should be left alone. If a start still fails, it should fall back to the last configuration that worked. Some cores have no -t option, so users need a `mihomo.test_before_apply` setting to turn the test off. It should be on by default.

Right now MihomoService::Start and Restart go straight to start(). Restart calls stop() first, and only then does it learn whether the new configuration is any good. The service tests exercise this path with fixture cores: the mihomo double and small shell scripts written into the test folder. One case in BadInputFailsAndLeavesNothingBehind points ConfigPath at a missing none.yaml. It expects the error from adjusting the config, "failed to adjust mihomo config: failed to read mihomo config: open … No such file or directory".

On the service side, a guard will run the core with -t against the configured file before anything is stopped. Only after the test passes does the service stop and start. A successful start records the config as last good. A failed start tries a saved copy of the last good config. If that copy comes up, the call returns the reason wrapped so the caller knows the service fell back. Running the test through runToEnd in its own process group means a hanging or forking core is killed whole at the limit. The limit is given to the constructor, so tests can pass a short one.

The part I care about in this file is the knock-on effect on the existing tests. A script core such as "read line < fifo" or "exec sleep 1000" knows nothing of -t. It would be run as the test, exit or hang, and be taken as a failed test or a timeout. So the tests that stand a script in for the core need the test switched off. I'll add a setScriptCore helper next to setCore. It sets CorePath and clears TestBeforeApply. FindsAScriptCoreAfterAServerRestart and CoreGetsOnlyItsStandardDescriptors switch to it. Adding the setting per test would repeat itself and hide why it is there. The helper's comment says it directly.

The missing-config case now changes meaning. With the test on by default, the refusal comes from the test first, as "configuration test failed: open <dir>/none.yaml: no such file or directory". I keep that as the case's expectation. I also add a "missing core config, untested" case with TestBeforeApply off. It pins the old adjust-config message, so the path without the test stays covered and still leaves nothing behind. Both cases should show that a refused file creates no pid file and no routing.

I'm also moving inNewNetworkNamespace out of this file into a shared support header, netns_thread.h. New guard tests probably need the same trick of running a core inside a fresh network namespace so no TUN device reaches the host. The local copy goes, and a using declaration brings the shared one in. Still to pin in tests elsewhere: a refused file on Restart leaves the running core's pid untouched. A failing start with a saved good config comes up on the copy and reports the fallback reason. A Stop clears that reason. The config key table also needs the new key, and the defaults need it set to true, as they do in the config code.